Two test files each carry their own copy of the font setups (the machine's fonts, or the URW fonts only) and their own copy of the loop that runs every line writer with a fillable field under each setup. They should share one place, so every test runs writers and fonts the same way, and a fix to that loop needs making only once.

Today each of the two test files defines its own FontSetup struct, a kFontSetups array and a Via helper that calls writerruns::FontsOnlyFrom with kUrwFonts. Each then repeats the nested loop: a SCOPED_TRACE per setup, a fonts ScratchFolder, a SCOPED_TRACE per writer, a folder, a writer.write call, and ASSERT_FALSE on an empty path before checking. I will move FontSetup into the shared writer-runs header, expose FontSetups() and Via(), and add ForEachLineWriterAndFonts, which takes the lines and a check given the path and the writer's name.

One test, the soft-hyphen one, loops over writers of its own rather than LineWritersWithFillableField. So it keeps its loop but uses the shared FontSetups and Via. The shared loop takes a std::function, so the header needs <functional>. ASSERT_FALSE can live in this helper, since it returns void, but it would return from the helper and stop the rest of its loop. I will use ADD_FAILURE and continue, so a writer that writes nothing shows its output and the other writers still get checked. The existing tests are what pin this down: they should still pass under both font setups.